Two gaps in the tip window. When no draws are loaded, the draw area gives the user no hint about why it is empty. And deleting or editing tips cannot be taken back, so a slip like "delete all tips" loses work. We want a visible notice while there are no draws, and a way to undo the last change to the tip list, reachable with Ctrl+Z.

This is a UI class that holds plain public widget pointers. On the draw side it has drawCaptionCopy, the step-forward SpeedButton7 and crossSumLabel. In the tip list it has stakeChoice, evaluateButton, editTipButton and SpeedButton11, which deletes all tips. Nothing here tells the user that the draw list is empty. There is also nothing that reverses a change to the tips, so one click on SpeedButton11 is final. I'm adding a QLabel named noDrawsHint next to crossSumLabel. I'm also adding a QToolButton named undoTipsButton next to SpeedButton11 and giving both brief doc comments. I prefer a label that is shown and hidden over rewriting crossSumLabel's text, because it keeps the two states apart.

The setup code still has to create both widgets, place them in the layouts, give them text and tooltips, and bind Ctrl+Z. Probably that goes through a QShortcut or the button's own shortcut. The controller has to snapshot the tip list before each edit and delete. It has to keep undoTipsButton disabled while there is nothing to undo. It must also toggle noDrawsHint whenever the draw count passes zero. Tests should check three things. The hint must appear with zero draws and hide once draws load. Undo must restore the list after a delete-all. Undo must be disabled at startup and after the history is used up.